Several source and test files do not follow the project's formatting style. Wrapped lines, continuation indents, aligned comments and brace-initializer layouts vary from file to file. The code should be brought in line with the standard formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file the `operator==` for `FeatureValues` compares seven byte fields, and its `&&` continuations are hand-indented to line up under the first operand after `return`. The formatter wants a single fixed continuation indent, with each line packed up to the column limit. The body and the set of compared fields stay exactly as they are. Only the wrapping moves, so `jogTime`, `obstacleSensitivity` and `reboundTime` share one line and `deviceBaudCode` goes on the next.

I am applying the formatter's output across the touched files rather than hand-tuning each one. That means I accept its choices even where they look odd, such as column-aligned string tables, one-per-line aggregate initializers for `RadioTab`, and lambdas split onto their own lines inside initializer lists. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, since they also get only reflowed.